The envelope costs CPU every block even when nothing is happening. A voice that sits on its sustain level still runs the full per-sample loop and recomputes every derived output, although the values never change. Each block also queries the output ports and input lists for buffers, held flags and emptiness, and sums the input lists even when they are empty. With many voices held this adds up. I want a held sustain to cost next to nothing per block, and the per-block overhead trimmed. Every output must stay bit-identical to what the envelope produces today.

Today processBlock starts by calling plainSum on the trigger, choke and gate lists, even when they are empty. It asks triggerIn_, gateIn_ and chokeIn_ whether they are empty. It then runs runSamples over the whole block and writes the levelled and bipolar outputs sample by sample. For each of those it first calls held() and buffer() on the port. In kSustain with the gate held, the one-pole step toward sustainEffective_ soon stops moving the value. After that every block writes the same number n times into up to four buffers. That repeated work is what I want to cut.

The first part is caching. Output buffers, a held bitmask and the entry counts of the three input lists only change when ports are acquired or released, lists are connected or disconnected, or the envelope is initialised or freed. So I keep them in members and refresh them from one place, syncPorts, called from init, free, connectTrigger, disconnectTrigger, getSource and release. Then processBlock only reads plain members. A list with a count of zero skips its sum and uses 0.0f, which is what an empty plainSum gives anyway. I still need to check that the generic disconnect path, and any other place that touches these lists or ports, keeps the cache current.

The second part is a fast path at rest. I could try to detect a flat block after running the loop, but by then the work is done. Instead I predict it. restsOnSustain takes the loop's first step from outputStage_ and checks it. The first smoother is o + (sustain − o)·sustainCoef_, and the second passes it through. If both results, after flushTiny, are bit-equal to o, every later step repeats that step. So filling the block with that value matches the loop exactly. I compare with a bit cast rather than ==, so that -0 against +0 or a flushed value cannot slip through, and I reject NaN outright. The path also requires kSustain with pauseFlag_ and repeatFlag_ at zero and gated_ set. It leaves firstStage_ equal to outputStage_, as the loop would.

Once resting, a buffer that already holds the right value need not be rewritten. I remember the value, the length n, the output level and a mask of the buffers written. The next resting block rewrites only what differs. If the length or value changes, it rewrites everything. If only outputLevelEffective_ changes, it keeps the envelope buffer and rewrites the derived ones. Derived buffers are written only while held, as before. The slot for buffers_[0] is always counted as held.

Anything else that writes these buffers has to clear resting_. That covers reset, trigger, settle and syncPorts, and every non-resting block. Clearing it in syncPorts matters because a port acquired while resting must get its buffer filled on the next block rather than being assumed current. It also covers a buffer pointer that changes through free and init. The finished-state fills now go through the cached pointers too.

A test should run an envelope into sustain and compare every output, bit for bit, with the sample loop over many blocks. It should also change the output level mid-rest and change the block length. It should acquire a derived output while resting and check it is filled at once. It should retrigger and choke from rest, and run with empty and non-empty input lists. The LFO is picking up similar input counts and a resting mix buffer, so it probably deserves the same checks.